The diagnostics window test that opens damaged and empty databases reaches straight into the form's widget members, the system combo box and the routine text boxes, to read and drive them. That ties the test to the form's internal layout, not to what a user or a script can actually reach. Other tests have already moved away from member access for the same reason. This test should find the same controls by their object names, the way script mode does, while checking exactly the same behaviour. That way the form's internals can change without breaking it.

Right now the test does its checks through the `frmDiagnostics` members. It reads `cmbSystem->currentText()`, checks `isEnabled()` on `txbRoutine[1]` and `txbRoutine[2]` and `text()` on `txbRoutine[1]`, and types into `txbRoutine[1]` with `setText` and `textEdited`. The next-system button is already found with `findChild<QPushButton*>("DataSystem(next)")`, so the test mixes two ways of reaching the window. Tests elsewhere are moving the same way. The wave editor test gets its cells by `arrayName("txtYvalue", i)` and its save button by name. The class dashboard test gets `lblFolder` and `lblProblems` by name. The telemetry options form no longer reads the scope's labels directly. The likely aim is that forms stop exposing their widgets as the way in, so tests should rely only on object names.

I'll swap each member access for `findChild`. I'll use `findChild<QComboBox*>("cmbSystem")` for the combo box. For the routine boxes I'll use `findChild<QLineEdit*>(arrayName("txbRoutine", i))`, which matches how control arrays get their names. I could add a small helper like the wave editor's `cell()`, but this is a free-standing TEST, not a fixture, so repeating the lookup inline is the simplest choice. I could also cache the pointers the way the dashboard test does. But `onActivate()` runs again partway through for the empty database, and looking the controls up fresh each time avoids any doubt about whether they get rebuilt.

One thing to watch is that a wrong name makes `findChild` return null, and the test would crash instead of failing cleanly. The assertions themselves must not change. The combo shows "Ghost". Routine 1 starts disabled, then shows "pads" and becomes enabled after next, while routine 2 stays disabled. An edit must leave the file bytes unchanged. The empty database shows an empty system and a disabled routine 0. I should confirm that the object names `cmbSystem` and `txbRoutine` really are set on those widgets.